The spreadsheet's auto-fit code has two places, one for columns and one for rows, that each repeat the same check for whether a cell sits inside a merged range before leaving it out of the fit. Please make that check a single query on the workbook. The fits can then share one definition of "in a merge", and other code can ask the same question. Auto-fit behaviour must not change.

Today AutoFitColumns and AutoFitRows each build a std::any_of over merges_ with a lambda calling CRange::Contains on the cell's row and column, then skip the cell if it matches. The two copies are the same, and the rule they encode is that merged cells stay out of fitting. I want one place for it. The class already exposes IsMerged(const CRange&), but that checks whether a whole range is a merge. It does not check whether one cell lies in any merge, so reusing it would change meaning. I add a separate const member, InMerge(row, col), declare it public next to IsMerged in the header with a short comment, and define it after Style. Its lambda captures the two ints by value, which is cheap and avoids referencing the caller's structured-binding key. Both loops then call it in place of the inline expression.

Behaviour stays identical. The same Contains test runs over the same merges_ vector, and the column fit still skips cells that are empty, rotated, or outside the row range before it consults merges. A cell with no merges present still returns false, as any_of on an empty range does. Existing auto-fit tests should keep passing unchanged. If a direct test is worth adding, it would check that InMerge is true inside and on the edges of a merged range and false just outside it.